Saving a browse path with "save as" can quietly damage thumbnails that belong to something else. The thumbnail folder is named from the path file whatever its case, so saving WALK.mmv beside Walk.mmv takes over Walk.mmv's thumbnails, and stray thumbnails of no path file get overwritten too. A save whose path file cannot be written, because it is read-only or a folder sits in its place, should fail with the "無法儲存瀏覽路徑" message. It should also leave any existing thumbnail folder untouched and create none. Thumbnails the chooser never asked about should be replaced only if the user answers 是.

`SavePathAs` in the browse-path rules writes a path file plus a folder of numbered thumbnails (0.bmp, 1.bmp, …) named from the path file's stem regardless of case. The existing test `AFailedSaveKeepsTheChangesAndSaysSo` already covers a failed save keeping `IsModified()` true and reporting it. It says nothing about what happens to the thumbnail folder when the path file itself cannot be written. It also says nothing about thumbnails that the save chooser's overwrite question never covered. The chooser only asks about the .mmv the user picked.

The first gap is ordering. If the thumbnails are written, or their folder is created, before the path file is opened, then a read-only .mmv or a directory named like the .mmv leaves behind a new folder or overwritten bitmaps. That seems likely the way the code works today, though I still need to confirm it. What I want instead is this: when the path file cannot be written, the save fails with a single message containing "無法儲存瀏覽路徑". No thumbnail folder appears if there was none. A folder that existed keeps exactly its one old 0.bmp with its old bytes. The rules stay modified. I'd rather make the path file's writability decide the outcome up front than try to roll back thumbnails afterwards. A rollback would need copies of the old bitmaps and could itself fail.

The second gap is ownership. Because the folder name ignores case, the thumbnails of Walk.mmv are also those of WALK.mmv. Before writing, the save has to look at the bitmaps it is about to replace, meaning only those indexed within the current points, and decide whose they are. If another path file with a case-different name claims the folder, the user is asked in a question that names 「Walk.mmv」. If no path file claims the existing bitmaps, the question names the folder, 「walk」. Only 是 proceeds. 否 or closing the box (Cancel) must write nothing at all: no .mmv and no new 0.bmp, with every pre-existing file byte-for-byte unchanged, and `SavePathAs` returns false.

The edge cases matter as much as the rule. A bitmap beyond the points, such as 2.bmp when there are two points, is not replaced, so it warrants no question. The chosen file's own thumbnails, walk.mmv beside walk/0.bmp, were effectively covered by the chooser's overwrite question, so asking again would be noise. An empty folder has nothing to lose and should not prompt. In every case where no question is asked, the save succeeds and writes walk/0.bmp as the first view, with no message at all.

The design documents have the same shape of problem: a design's picture, recording and backups sit beside it, named alike whatever the case of ".dg6". A companion check for designs and a real-dialog test of its question are probably going in alongside this. The backup path naming in `CDesignBackups` is being exposed so that a save can list backups it would overwrite. I'll keep the browse-path wording consistent with that side, naming the other file in 「」.

For the tests, I'll write two table-driven cases in this file, each with a fresh stem or project folder per row so the rows cannot interfere. The first test covers a read-only file with no folder, a read-only file beside a folder, and a directory where the file would go. It checks the message, the folder contents and `IsModified()`. The second test covers another path's thumbnails answered 是, 否 and closed, thumbnails of no path, thumbnails beyond the points, and the chosen file's own. It checks the return value, the number of messages and the name quoted in the message. For rows that save nothing, it checks that no .mmv exists and that every old byte is preserved. For saved rows, it checks that walk/0.bmp equals `ViewAt(0.0f)`. That needs `<map>` for the before-snapshot.